Summary lines and value texts in the printer UI show numeric settings as bare numbers, such as "100" for the scale or "45" for the watermark angle. On/off items show a raw 0 or 1. Each number should carry the unit its description gives it (%, pt, °), and each switch should read "On" or "Off", so users can tell what a value means.

UisFormatItemValueText turns an item's current value into the text shown in summaries. For list items it already looks up the value's string; the paper size test checks that. For plain numbers it probably writes only the digits, and for on/off items only the number. The item descriptions already know each number's unit, so the formatter should read the unit from the description and append it. Hard-coding units per item id in the formatter would drift from the model. Units differ in spacing: the percent and points cases expect a space before the unit ("100 %", "48 pt"), while the angle's degree sign follows the digits directly ("45°"). Switch items should use their state's name.

The test should set each value through CfgSetItemValue, format it, and compare the whole string. It should cover both scale directions, the watermark density, font point, angle and font scale, and kdmPreviewPrint at both 0 and 1. The page review elsewhere now flags a bare number as a finding, so these texts must be right on every page.